When the Markdown help viewer renders or converts a large document, it first builds the whole HTML page in memory and only then writes it to disk. A big page is held in full, and copied, before anything reaches the file. We want large pages written to their file in pieces as conversion produces them. The output must stay byte-for-byte the same, and an existing destination file must still be replaced, not appended to.

Today `MarkdownToHtml` returns the whole page as one string. `SaveHtmlFile` then copies that string into a second buffer along with the BOM, the mode request and the CSS wrapper, and writes it once through `platform::WriteFile`. To stream instead, the renderer will create the file with `WriteFile` for the first piece and add every later piece with `AppendToFile`. Pieces will be cut from a pending buffer or slices of the converter's output, so both platform functions should take a `std::string_view` rather than `const std::string&`. That lets a slice go straight to disk without building a temporary string. Existing callers that pass `std::string` or literals still convert implicitly.

The Windows and POSIX implementations both change, including their `WriteAndClose` helpers. Those helpers only read `data()` and `size()`, so nothing else in them has to change. The header needs `<string_view>`. A view need not be null-terminated, and the helpers never rely on that, but it is worth checking. A test should convert a page over a megabyte, both with and without CSS, onto an existing larger file. It should then check that the file exactly equals the single-shot output, which proves truncation on the first write.